The method-adaptor header has no file-level note saying what it is for, and the comments on ConfigurableCOSMethodInfo and its getExtendedAccess override are plain comments that documentation tools skip. The header should explain itself, and those descriptions should show up in generated API docs.

Right now the header opens straight into its includes. The class comment says the object answers the host's method metadata from a method record, lives on the host's method-info heap, and is owned by the host class it is given to. The getExtendedAccess comment says it returns the plain access level unless the record grants access to named classes or functions. Both use ordinary double-slash comments, so a doc generator probably drops them. I'll add a one-line file comment after the pragma saying that ConfigurableCOSMethodInfo answers the host's method queries from a method record. Then I'll turn the two existing comments into triple-slash doc comments and leave their wording as is.

I'm not changing any code, so behaviour and the interface stay the same. I can't think of a test that would mean anything here. A build of the generated docs, if the project has one, would show whether the descriptions now appear. Other headers in the project may need the same treatment to stay consistent, and I still need to look at those.